Context menu entries are converted from UTF-8 to the ANSI code page before they are added. Any character that code page cannot represent shows up garbled or lost. Menu text should appear exactly as written, whatever the system locale. The same should hold everywhere else the app puts text on screen.

TrackCommandMenu builds a popup with CreatePopupMenu. It then adds each row through AppendMenuA, passing AnsiFromUtf8(MenuEntryText(row)). So every menu caption goes through the active ANSI code page. Text that code page cannot encode, such as Chinese on a Western locale or the reverse, is lost before the menu ever sees it. The fix is to build the menu with the wide API: AppendMenuW with a UTF-16 string converted from the UTF-8 source. I include the new wide-text header in place of the code-page one. Nothing else in the file needs the ANSI helper. TrackPopupMenu has no A/W split, so it stays as it is.

This is one piece of a wider move to UTF-16. The other pieces are captions, edit text, fonts, the message box and the message loop. A menu would be inconsistent if it alone stayed ANSI. Converting to ANSI more carefully would not help, because the code page itself is the limit. A test should build a menu from entries with characters outside the current code page, and an empty entry. It should then read each item back with GetMenuStringW and check it matches the UTF-8 text. It should also check that the picked item id still maps to the right row.